The benchmark generator can produce directory trees, PAK archives, single large files and folders of Quake 2 WAL textures. It has no way to produce a Half-Life WAD3 texture archive. That leaves nothing to benchmark WAD3 reading against. Please add a `wad3 FILE COUNT` command that writes one WAD3 file holding COUNT 64 × 64 mip textures. The contents should be pseudo-random like the other inputs, so no layer can take a shortcut, and the same arguments should always give the same bytes. Also list the command in the header comment and in the usage message.

Today the generator dispatches on the first argument to `tree`, `pak`, `wal` or `file`. Anything else falls through to a usage line on stderr and returns 2. Each generator builds its output from a seeded `Random` and writes it out, which keeps the results repeatable. WAD3 is a single-file archive, so it fits the `pak` shape: one file and a count, rather than a directory like `wal`.

I plan to build the whole archive in one byte vector. It starts with a 12-byte header: the "WAD3" magic, the entry count, and the offset of the directory. Then come COUNT texture lumps back to back, and the directory last.

Each lump has a 40-byte header. That header holds a 16-byte name, the width and height, and four mip offsets measured from the start of the lump. The pixel data for the four levels (64², 32², 16², 8²) follows. After that comes a 16-bit palette count of 256, written little-endian as bytes 0 and 1, then 768 palette bytes and 2 trailing padding bytes. That makes the lump size a constant, so every offset can be computed up front instead of being tracked while writing.

Each directory record is 32 bytes: the lump offset, the disk size and the full size (equal, since nothing is compressed), type 0x43 for a mip texture, and the name at offset 16. The pad and compression bytes stay zero from the vector's initial fill.

I'll use a separate seed, 4242, so this data doesn't mirror what the other generators produce. Names come from `snprintf` as "tex_%05u" into a 16-byte buffer. I copy only `strlen` bytes, so the zero-filled vector supplies the terminator. Once the counter passes five digits the names just grow longer. "tex_" plus 10 digits still fits under 16 characters with room for the terminator, so a name never runs into the next field.

Offsets inside the file are 32-bit. The vector size uses `std::size_t` arithmetic, but `put32` with `12 + kLump * count` wraps for counts large enough to push the file past 4 GiB. That limit belongs to the format anyway, and benchmark counts are far below it.

Beyond the function itself, `main` needs another branch that parses the count with `stoul`, as `wal` and `pak` already do. The usage string and the header comment also need the new form.

To test this I'd run the command twice with the same count and check the files are identical. I'd also read the result back through the project's WAD3 reader, if it has one; that still needs a look. The checks are that the entry count matches, each name resolves, the mip offsets land at 40, 4136, 5160 and 5416 within each lump, and the palette count reads as 256.